Attaching a data file to a connection under an alias, and detaching it again, is done by hand in several places. The working-copy helper does it, and project saving and version conversion each have their own attach, detach and transaction plumbing, including a private class with the same name. Every place should share one attach/detach behaviour, so errors and cleanup order stay consistent and no copy is left attached.

Today AttachedWorkingCopy keeps the QSqlDatabase connection, calls TDM::AttachDatabase in its constructor and stores m_attached and m_error. Its destructor detaches, throwing the error away, and then removes the copy. Project saving has a near-identical local class that attaches the working copy under ItemAlias, and version conversion calls attach and detach separately. I want one scoped AttachedDatabase that owns the connection, the alias and the attach error, and I want every caller to use it. Here I hold it in a std::optional, because the file checks can fail before there is anything to attach. attached() then means the optional is set and reports attached, and error() prefers the database's error and falls back to m_error otherwise.

Order in the destructor matters. I reset the optional explicitly so the detach happens before QFile::remove deletes the copy. Leaving it to member destruction would detach only after the copy is gone. The constructor no longer stores the connection itself, and it emplaces once the copy exists.

Tests should pin down three things: a missing file gives the "不存在" error and attached() false, an attach that succeeds exposes the alias, and after destruction the alias is detached and the copy is deleted.